The fake web server in the tests keeps a per-path request tally and offers a way to read it. That tally is probably no longer needed. I want it gone so the fake server carries only what tests actually inspect, which keeps the helper small and easier to maintain.

Right now FakeWebServer::answer takes mutex_ and bumps counts_[path] for every request. It does this next to recording the headers in seen_. requests_for then reads that map back out under the same lock. If no test relies on request counts any more, the map and its accessor are dead weight. They are extra state under the lock and an extra public method in the header that readers have to account for. Before dropping it I need to search the tests for callers of requests_for and make sure none remain, or rewrite them against last_headers or most_at_once.

The fix is to delete the counts_ member, the increment in answer, and requests_for, both its declaration and its comment in the class. The header recording, the 404 default response, the concurrency tracking through answering_ and most_at_once_, and the ordering that keeps server_ last all stay as they are. No new test is needed. The existing suite just has to build and pass without the accessor.